The text-fit test's font check only logs the dialog font and window size, so it passes even where the fonts differ. Its measurements hold only when DejaVu Sans is drawn, so it should fail otherwise. The Info controls are becoming private, and tests must still reach them.

Today runsInTheFontOfAFreshDebian only calls qInfo with the family of Text2's font and the form's size. Whatever fonts the machine resolves, the test passes. The width assertions that follow assume the fonts of a fresh Debian, so on another system they pass or fail for the wrong reason. I want the check to compare QFontInfo's family with "DejaVu Sans" for both Text2 and Text1(0). Then a mismatch says plainly why the later measurements are off. I check two widgets because the value boxes may not share the dialog's font. I'll add a comment saying the measurements depend on those fonts being the ones drawn.

The Info header moves Label1…Frame1 and Image1 under private, noting that the controls carry their design names as object names. So info->Frame1 and info->Image1 stop compiling here. testing::Find<QWidget> by name replaces them, as the Form1 test does with Find<QLabel> for Label2 and Label8. The assertion itself stays the same: Frame1's right edge lies left of Image1's x.